The double-fisheye join's blend widths (48 samples for luma, 24 for chroma) are repeated as bare numbers in the joining code, the frame map builder, the tests and a header comment. They should be defined once, so every user agrees and a retune is a single edit.

Today JoinLensImages calls PlanDoubleFisheyeJoin with a literal 48 for the luma plane and 24 for the chroma planes. DoubleFisheyeFrameMap::Build passes the same two literals when it expands its join taps, and the join test hardcodes them per plane. The header comment on PlanDoubleFisheyeJoin also restates them in prose. Nothing ties these copies together. If someone changes one, the precomputed frame map and the direct join would blend over different widths, and the test would pass or fail for the wrong reason.

I'll add two constexpr ints next to DoubleFisheyeJoinPlan in the header, with a note that chroma counts are in samples of the ceil(w/2) x ceil(h/2) plane. Every call site will use them, and the comment will point at them instead of repeating the numbers. The values stay 48 and 24, so output is unchanged. I'm choosing named constants over a default argument because PlanDoubleFisheyeJoin is called for both plane kinds and stays general. The join test already checks that each output sample comes from where the plan says. Once the test takes its blend from the constants, it pins the plan and the remap to the same widths.